The native driver's index slots, such as the DRV_IDXINSERT entry, currently hold the native procedures cast to the slot's function type. Calling through a pointer of the wrong type is not well-defined. Each slot should hold a function of the slot's own type that passes the call through unchanged.

Today the native driver table fills its index entries by converting the native procedures, such as FILEIDXINSERT, into the slot's pointer type with driver_proc. The test pins exactly that: it expects driver<DRV_IDXINSERT>(native_driver()) to equal driver_proc<DRV_IDXINSERT>(&FILEIDXINSERT). Probably the native signature does not match the slot type exactly, so a call through the slot goes through a mismatched function type. The fix is a small adapter per index slot, declared with the slot's own type, that calls the native procedure and returns its result. Making the native procedures themselves match the slot type would also work, but it would change their signatures for every other caller. The native_driver table setup needs the change, as do the other index slots.

Pointer identity is no longer a valid test, because the slot now holds the adapter, not FILEIDXINSERT. The test should instead check that the slot is non-null and that calling it with nullptr, nullptr, 1 gives the same result as calling FILEIDXINSERT directly. Whether FILEIDXINSERT accepts null arguments cleanly still needs a look before I rely on those values.